Phase changes on live aircraft are recorded by two private helpers in different source files, and they disagree. One leaves the aircraft untouched when the new phase equals the current one. The other always copies the current phase into previousPhase, so repeating a phase wipes out the real previous one. Every phase change should go through one shared routine with a single, consistent rule.

This file has a local lf_setPhase that returns early when ac.phase already equals the requested phase. The motion file has its own lf_setPhase with no such check: it always writes ac.previousPhase = ac.phase before assigning. Two of its callers are guarded, airStep and the Parked/Flying-to-Taxi branch in groundStep. But rotate calls it unconditionally with TakeOff. If rotate runs again while the aircraft is already in TakeOff, previousPhase becomes TakeOff and the phase it came from is lost. Any code that reads previousPhase then sees the wrong value, and which value it sees depends on which file made the change.

I'll replace both helpers with one shared function and keep the early-return rule, since that is the behaviour that keeps previousPhase meaningful. The include of traffic/motion/stand_marks.h is probably where it gets declared, though that still needs a check. Here that covers the Taxi reset in lf_routeUnchanged and the Birth reset in lf_resetLivery. In the motion file it covers airStep, groundStep, rotate and takeOffTick. Any other caller of either lf_setPhase needs a look too.

A test should pin two things down. First, setting the same phase twice leaves previousPhase unchanged. Second, calling rotate while already in TakeOff keeps the earlier previousPhase.